On the main menu, the change-player button and the P key should do the same thing: open the players screen, on the same layer the P key uses today. At present the button is not held to that behaviour the way the other menu buttons are. Play also needs tightening. Pressed while the first-run name prompt is still waiting, it should do nothing at all: the prompt stays active and nothing is logged. When a new game starts, exactly one "Play (new game)" line should be logged, so the log never suggests that more follows.

The menu tests hold a table of cases. Each case has a description, an optional key, a command name, the screen expected on top (or none) and a final integer. Every case is checked by pressing the key or button and then inspecting the screen on top of the manager; the Credits case, for example, also checks layer 15 and depth 70000. Today one row in that table is "Play without players": it fires Play and expects no screen. Separately, a standalone test presses P and checks that a PlayersScreen becomes active on layer 10 and that the menu is no longer active. The change-player button itself is not driven through the table at all.

What I want is for SelectPlayer to be an ordinary menu command, reachable both through its button and through P, and checked like Exit, Credits and the rest. So I add two rows: one clicking the button, one pressing ORBK_P. Both expect "PlayersScreen", and the type check confirms a PlayersScreen on layer 10. With that in place the separate P test is redundant, and I delete it. I lose only its check that the menu stops being active, and I accept that because the table already checks what sits on top. If the menu wires the P key differently from the button, for instance through a separate path, I probably need to route both through OnCommand("SelectPlayer") so the two rows behave the same.

The "Play without players" row does not fit the table well. Without a player, opening the menu brings up the name prompt, so a plain "no screen" expectation says little. I move that scenario into the test that already drives the no-player flow. There, while the prompt is active, calling menu->OnCommand("Play") has to leave the prompt as the active screen and write no log row starting with "Play". That pins down the real rule: Play waits for a player and neither starts anything nor reports that it did. The menu's Play handler probably needs an early return when there is no current player, placed before any logging, not after it.

For the new-game path the current check is only any_of on "Play (new game)". That would still pass if the line were logged twice, for example once from the click handler and once from the command. I change it to count exactly one such row, with a message saying the one line reports that nothing follows yet. If the code logs from two places today, I collapse them into one.

Edge cases to keep in mind: the SelectPlayer branch in the table loop compares c.command as a std::string, so the new command name has to match exactly. The cleanup loop kills every entity between cases, so the PlayersScreen opened by the first row must not leak into the P row. The rest of the continue-game test stays as it is: the shared prompt, the empty timer and Save staying true.